Package adapters do not share one network client. The Homebrew adapter quietly builds its own client when none is passed in, so the application cannot put every adapter's requests through a single client. Each adapter the package manager creates should use the one client the application supplies.

Today PackageManager::adapter makes each adapter lazily under mutex_ by calling registration->make(runner_, files_), and the constructor takes only the registrations, the runner and the file system. So the composition root has no way to give adapters a network client. BrewManager fills that gap by creating its own SystemNetworkClient when its options lack one. Passing a client through every registration's make callback would mean changing every row, so I'd rather have the manager hold an optional NetworkClient pointer and hand it to each new adapter through BaseManager::setNetwork right after creating it.

The pointer defaults to nullptr so existing callers and tests still build. When it is null I skip setNetwork, and BaseManager::network() falls back to the process's shared client. Injection has to happen only on first creation, inside the `if (!slot)` branch, so a cached adapter is never set again. The CLI Context has to own a SystemNetworkClient that outlives the PackageManager and pass its address in. A test should check that an adapter returned by adapter() reports the injected client, and that without one nothing is set.